The recovery copy does not always follow the tournament. Edits to the knockout stage and newly added groups do not prompt it to rewrite, so a crash can lose that work. Any change to what the file holds should refresh the recovery copy.

Right now RecoveryCopy listens to groupChanged and tournamentReset, plus fileNameChanged and modifiedChanged. TournamentDocument::changed sends knockoutChanged instead of groupChanged when the edit is in the knockout stage. addGroup sends only groupAdded. Neither reaches RecoveryCopy::changed through a content signal, so those edits are not picked up. I could connect RecoveryCopy to knockoutChanged and groupAdded as well. That leaves every listener that copies the whole tournament to rebuild the full list itself, and it breaks again whenever a new fine-grained signal appears.

Instead I want one contentChanged signal, sent next to the specific ones in reset, addGroup, dropGroups and changed. RecoveryCopy then connects to it in place of groupChanged and tournamentReset. The specific signals stay for views that need them. addTeam and other mutators probably route through changed(), but I still need to check that. A test should show that a knockout edit and addGroup each start a recovery write, and that a reset does too.